When a game is recorded with --record, the recording is written only when the game ends. If that write fails (the folder has gone, the file is read-only, the disk is full), the player sees an error box and the whole recording is lost, with no way to play that game again. Recordings should survive this: if they cannot go where --record said, they should be kept somewhere the program can always write, and the error box should say where. A cheat that is typed but cannot be recorded should not leave a demo that later plays back differently from the game that was played.

Today `demo_record_finish` calls `demo_write` on `d.record_path` and, on failure, shows the error text in an error box and returns. The recorded data in `d.recorded` is then discarded. By that point the game has been played and cannot be repeated, so a bad target path costs the player the entire session. `demo_record_cheat` has a related silent loss. When the pass already holds `DEMO_MAX_CHEATS_PER_PASS` words, it ignores the word, while the game presumably still applies the cheat. The demo would then no longer match what was played.

For the write failure, I keep the first error and try a second place: the preferences folder from `get_pref_path()`, which this program may always write to. I do not want to overwrite an earlier rescue, so I use `file_create_first_free` with a name callback. The callback produces "recording.demo" for the first attempt and "recording-N.demo" after that, up to `FILE_REPLACE_TEMP_ATTEMPTS` tries. Once a file is created, I close it and let `demo_write` replace it. If that second write also fails, I remove the empty placeholder so no stray file is left behind, and I append the second error to the first. If it succeeds, I append a line naming the path. Either way the error box is shown, because the player needs to know the requested file was not written. The fallback string is freed with `SDL_free` in every case, and that is harmless when it stays null.

The cheat path should report the failure rather than hide it. `demo_record_cheat` will return true when not recording or when the word is stored, and false when the pass is full. Its caller then has to refuse the cheat when it gets false, and the declaration in the header has to change to match. Both still need a look.

I also replace the local `file_name_of`, which split only on '/', with `demo_scenario_name_of`. Probably the command line uses the same helper to check up front that the name fits a demo, so both places have to agree on what the scenario name is. That command-line check belongs with the recording-time work: it checks early whether the `--record` target can be replaced, so most failures surface before play starts. The fallback here covers whatever still goes wrong at the end.

Tests should pin down several things:
- When the record path is unwritable, a demo appears as recording.demo in the preferences folder, and the message names it.
- When that name already exists, recording-1.demo is used and the existing file is left untouched.
- When both writes fail, no empty file remains and both errors appear in the message.
- A cheat beyond the per-pass limit makes `demo_record_cheat` return false.
- While not recording, it returns true.